When a page loads with the password manager locked, the automatic fill from profile values pops up the login prompt unasked, and it can do so once for each form on the page. Only a fill the user asked for should prompt. An automatic fill should quietly give up when the manager is locked. Also, the prompt runs the message loop, and the page can be left or rescanned meanwhile. The fill must then not keep working on forms that no longer belong to the page.

Today FillFromProfile always goes through ManagerReady, and ManagerReady calls PromptLogin whenever the probe answers NeedLogin. FillFromServer's profile fallback calls it for every item in FPageForms that no card was applied to, so an automatic pass on a locked manager can bring up a login dialog once per form. I will give FillFromProfile an askLogin flag and have it report false when the manager stayed locked. The automatic caller can then pass false, stop asking after the first false, and record the locked state. The tests should pin down two cases. With askLogin, a locked manager gets one prompt. Without it, there is none. In both, only the probe is sent and nothing is filled.

The prompt turns the message loop, so the item can be dropped from its set, or freed, while the dialog is open. I will make TFormItem derive from enable_shared_from_this. FillFromProfile holds a shared_ptr to itself for the duration of the call. After login it checks a new removed_ flag, which Remove() sets and Removed() exposes, and bails out if the flag is set. Callers then iterate a snapshot of the set and skip removed items. The set probably still needs to hold shared_ptrs and call Remove() when it drops an item; I need to check that. A separate "page left" check in the helper object covers the rest of AutoProcess.